Recovery after a retransmission time-out and the advertised receive window both have gaps that tests do not yet guard. If a second time-out comes while the go-back-N resend is still running, later ACKs answer copies rather than originals, and the first time-out must not be judged spurious or the congestion window restored. The check after a time-out must send the FIN exactly once. And for every receive buffer and requested window scale, the window must reopen once the reader empties the buffer, and no offer may exceed the free space.

The recovery code after a time-out works like F-RTO. It resends the first segment. If the first ACK covers only that copy and new data can go, it sends new data. If the next ACK then covers more than was resent, the time-out is counted in spurious_timeouts and the window is given back. That verdict is only sound when the ACK answers originals. After a second time-out during go-back-N, the later cumulative ACKs answer copies. Nothing pins that down yet, so I want a test that forces it.

The first scenario sends ten segments and lets them all time out. The ACK for the repaired seg(0) finds no new data to send, so seg(1) and seg(2) go again. The copy of seg(2) is lost. The segments sent after it bring duplicate ACKs, and the copy of seg(2) times out too, so timeouts() is 2 and seg(2) is resent first. The ACKs then jump to seg(5), seg(7) and finally seg(10) until unsent_bytes() is zero. At the end spurious_timeouts() must still be 0 and cwnd() must stay below ten segments. If the code still holds the first time-out's "check pending" state across the second one, this is where it would wrongly restore the window. If it fails, the fix is probably to drop or reset that state when a new time-out fires.

The second scenario covers the FIN during the check. Twelve segments are written, ten go under IW10, and then shutdown_write is called. After the time-out, the ACK for seg(1) lets the check send seg(10) and seg(11), and the FIN must ride on seg(11). I count FIN flags across all output. Exactly one must appear, with no bare FIN after the data. A final ACK at seg(12)+1 covers data and FIN. That must give one spurious verdict and move the connection to FinWait2, with no second FIN. A likely cause of a second FIN is the check and the normal send path each deciding to emit it. So the test counts flags rather than checking only sequence numbers.

The third scenario is the window. An earlier test shows a shut window reopens only by a whole step. The open question is buffers small against the scale unit. If 1 << shift is larger than the buffer, an empty buffer can still round down to a zero window, and the peer stalls forever. The cases pair a requested shift with the scale the connection actually announces: 14 with 600 bytes gives 9, and 14 with 8192 gives 13. Those are the cases where the announced scale has to shrink so that one unit fits in the buffer. Any change to how the scale is chosen in the handshake code still needs a look. The test takes the expected announced scale from the table and does not work it out.

The peer in that test behaves like a kernel. It takes the latest offer, ack plus window shifted by the announced scale, as its right edge. It sends at most one MSS within that edge and honours delayed-ACK timers. Each offer is checked to be no larger than the buffer minus readable_bytes(). Each case runs with two readers: one lets the buffer fill and then drains it, the other reads after every segment. When no update has opened the edge after a full drain, the peer sends a window probe one byte below its sequence. The answer must then open the window, or the test reports how many bytes were read before it stuck. The total is eight buffers or 100000 bytes, whichever is larger, and all of it must be read. The round count is bounded so that a stall fails the test instead of hanging.

These are tests only. Whatever recovery or window code they expose as wrong has to change with them, and I will look at that once they run.